The capture reader accepts input it should turn away. A ".gz" file that holds no gzip data is silently read as a raw capture. A log whose lines end in a bare carriage return becomes one endless line. When a caller asks for plain files only, a named pipe with no writer, a folder or a device is opened anyway, and the read can hang. Each of these should fail at open with a clear cause instead of being guessed at.

Today Open takes the descriptor from capture_io::OpenForReading and, for a compressed name or "-", hands it to gzdopen. zlib passes through anything that lacks the gzip header, so a damaged or misnamed .gz is read as plain text. I can detect this with gzdirect after gzbuffer. I apply the check only when the path is not "-": standard input may legitimately be either kind, as the existing comment says. For callers that set FFilesOnly, I check capture_io::IsRegularFile right after opening and fail with "not a file (a pipe, a device or a folder)". That check has to come before any read, because reading a fifo with no writer would wait forever. It also has to come before the gz setup.

For the header, the code already finds eol and computes nl from head. I move the nl computation after the version handling, above FIsLog = true. If there is no '\n' but there is a line end (eol) with more data after it, the lines end in CR alone, so I fail with "lines end without a line feed". A CRLF file still has a '\n' and keeps working, and so does a header with nothing after it. Each failure calls Close before Fail. Tests should cover a damaged gzip magic byte and a raw file named .gz, a CR-only log versus a CRLF one, and, with files-only set, a fifo, a folder and /dev/zero. A later read of a normal file should still succeed.